The tests around compared results are spread thin and overlap. The chart has a separate unit test for compared runs taking line styles in turn, built from made-up runs. The window test only loads two files, so it never shows a fourth run wrapping back to the first style, or the same file loaded twice. The results-panel test also loops over accept and cancel. I want the window's own snapshot test to cover style cycling and repeated loads through real loading, and the panel test to cover only the accepted choice, so each behaviour is tested in one place.

Right now `RateChart.ComparedRunsTakeTheLineStylesInTurn` builds four `ComparedChartRun`s by hand, calls `setComparedRuns` and checks the pen styles: dotted, dash-dot, dash-dot-dot, then dotted again. It also checks that an empty list brings the empty note back. The window test `LoadedResultsAreDrawnBesideTheRunWithTheirVerdictsAndLeaveTheLog` goes through the real flow. It loads a.json and an unreadable file, then `~/b.json` alone, and records each state with `chartText`, which already prints each loaded line's name, pen style and colour. The line-style rule is therefore checked twice, once on fake data, and the window path never reaches the wrap.

I want to extend the window scenario instead of keeping the unit test. The later compare chooses `~/b.json`, `~/a.json` and `~/a.json` in one go, which gives four loaded runs. The fourth has to take the first line style again, and the snapshot shows it. It also shows that loading the same file again adds another run rather than being refused, so the test's comment should say "the same one again too". After that the chart unit test is redundant and can go. The empty-note check it made probably has cover in the window test's clearing step, but I still need to confirm that.

In `chartText` I will drop the `penStyleName` helper and index a local `styles` table with `line->pen().style() % 6`. This is only formatting inside the test, but I must check that the expected snapshot text matches the new state label "then b.json and a.json twice" and its extra lines.

The panel test currently loops over `panelOKResponse` and `panelCancelResponse` and expects an empty list on cancel. I will reduce it to the accepted path: the dialog opens in the folder, shows the expected setup string, and answers b.json then a.json in the order chosen. The comment then loses "cancelled, none". I also lose the final wait for the dialog to close. That seems fine now that nothing runs after it, but it deserves a second look for leaks into later tests.